Answers to query commands sent through the media control interface are written into a buffer the caller supplies, but nothing guarantees how that buffer is treated. A reply that does not fit should never be cut short, written past the end, or leave old text behind. Commands that fail or answer nothing should leave empty text. I want that contract enforced and covered by a fast, deterministic test. I also want to drop the SDL playback test, which sleeps on the real clock for up to a minute, since it is slow and timing-dependent.

Right now the only test driving a real backend is the SDL one. It opens the fixture on a SteadyClock, plays it, and polls position every 20 ms for up to 3000 rounds until it equals length. Then it sleeps 50 ms more to check that the position holds, and plays from 0 again. That behaviour is already covered by the earlier ManualClock test, which says the position runs to exactly the length and stays there. So the SDL test mostly adds wall-clock waiting and a dependence on the dummy audio driver's timing. I am removing it, along with the chrono and thread includes that only it used.

What nothing pins down is how Send treats the caller's reply buffer. Since this is an MCI-style string interface, the caller passes a pointer and a size. The reply must either fit whole, including its NUL, or not be written. A partial "203" for a 2037 ms length is worse than an error, because the caller would read a wrong number. Send probably needs a look, and maybe the backend reply path too, so that they compute the full reply first, compare its length plus one against the size, and only then copy.

The edge cases drive the rules. A null buffer with a nonzero size on a query that produces text should report kParamOverflow, not succeed silently. A size of exactly length plus one (5 for "2037") succeeds. Sizes 4 and 1 overflow, but the first byte should still be set to NUL so the caller sees empty text and not stale contents. A size of 0 means there is no room even for that NUL, so nothing at all may be touched. Commands that answer nothing, like play and close, should still clear the buffer on success. Failures such as kUnrecognizedCommand for an unsupported status item, or kInvalidDeviceName after the alias is closed, should also leave empty text. That way a caller reusing one buffer never misreads an earlier answer.

I prefer a table-driven test on ManualClock and SilentMediaBackend over more real-backend tests. The behaviour is about buffer handling in MediaControl, not audio, and the silent backend makes the fixture's 2037 ms length and a position of 0 deterministic. Each row gives the command, buffer size, expected result and expected reply. A null reply means "don't inspect the text", which is needed for the zero-size row.

The test allocates size plus an 8-byte guard filled with '#'. It checks that the guard is untouched after every call, which catches any write past the buffer, including the terminating NUL. Where a reply is expected, it compares the buffer as a C string. SCOPED_TRACE labels each row with its command and size, so a failure points at the exact case. The rows run in order on one device, so play, the unsupported mode query, close, and the query after close also exercise state changes.